The drift-compensation treatment reports its outcome through its own result struct, a bool plus a message, while other commands are moving to a shared success-or-failure result. Compensation should report through that shared result, so the menu can handle it like the other commands. A refusal must always carry a message for the operator. Today, when the underlying compensation itself declines, the result comes back failed with an empty message.

Right now CompensateDrift fills a TreatmentResult. It refuses a signal shorter than 3 samples, or a marked-baseline request on a document with no peaks, and gives each refusal a Russian message. If the lower-level compensateDrift call returns false, it returns the struct with done still false and message still empty, so the operator would see an empty warning. I'm switching the function to the common Status from app/result.h, returning Status::failure with the text for each refusal and a default success after ReplaceTrace. TreatmentResult goes away from the header. I'm not adding another per-treatment result type, because the command layer already wraps outcomes in CommandResult and isDone. For the fallback branch I reuse the too-short message. As far as I can tell, the two checks above are the only reasons compensateDrift refuses, but that assumption about it is worth confirming.

The tests need to switch from done and message to ok() and message(). They should pin down that a marked trace succeeds, that an unmarked one fails with a non-empty message and leaves the samples and undo untouched, and that EndPoints still succeeds on it. The command-side caller also needs a look so it reports the failure message.